The letter cycle pages draw every cell's sides as separate short segments. The cycle table does this for each cell of each row, and the year-by-year blocks do it for every cell. A table of a hundred rows therefore produces thousands of tiny lines. That makes the drawn page heavy, slow to produce and awkward to inspect. Each cell also re-measures the same reference sizes.

The grids should be drawn as the long lines they visually are, and look the same as today. Cell texts should keep their current behaviour: centring, shrinking, blank-collapsing, left-anchoring when still too wide, and underlining of master numbers.

Today every cell goes through `CaseAjustee`. It draws the cell's left, top and bottom sides, and the right side when asked. It sets the font to the page size to measure the air (a sixth of an "X"), then hands the text to `page.DessinerCase`. `DessinerCycles` calls it for each column of each row and asks for a right side only on the last column, so the table's right edge is one short vertical per row. `RangeeDeBloc` calls it with the right side always on, for one or two cells per row of a year's block. Every shared edge is thus a chain of row-high or cell-wide pieces, and adjoining cells draw the same edge twice. The measuring of "X" is repeated per cell as well.

I want to separate the lines from the texts. For the cycle table I will draw, once the table's extent is known, one horizontal line per row boundary across the whole table width. I will also draw one vertical per column from the header row's top to the last row's bottom, plus the right edge. The table can jump to a second column of rows, so I track `yHaut` (the header's top) and close the grid before moving x. The row count comes from `(y - yHaut) / m.h`, rounded, because y is a double. The final grid after the loop also covers the `break` case, since that break comes before the overflowing row is written. For a year's block the row count is known in advance. I draw `rangees + 1` horizontals two units wide and the two outer sides down the block. A middle divider goes only on rows that have a left text, because an empty left text means one cell two units wide. Building the block's rows as a small list first keeps this in one loop rather than eight hand-written calls.

For the texts I will keep one object per page. It measures the air once and caches the height of "X" per font size; a page uses few sizes, so a small vector of pairs is enough. I won't keep routing every text through `DessinerCase`, because I'm not sure what else it draws or measures. Instead I place the text myself: centred horizontally in the zone, vertically at 0.55 of the free height, which I expect matches what `DessinerCase` does but should verify visually. The one thing I can't easily reproduce is the underlining of master numbers. So texts containing the word "11" or "22" still go through `DessinerCase`, passing the already shrunk font size explicitly.

Shrinking now becomes explicit. The font drops a point at a time, at most six steps and never below `TailleMinimale`. If the text is still too wide, its runs of blanks are collapsed. If even that fails, the text starts at the cell's left side with a zone as wide as the text. This matches the old intent that the first column never writes across the margin. Empty texts return early, since they would otherwise still be measured and printed.

Tests that find cells by the left sides drawn on a row will break. The helper that splits a row into cells has to look for verticals that cross the row rather than start on it. It must also skip the page frame's sides. A test helper to locate a year's first row by its calendar year will probably help other tests too.

The cycle test should pin down the new shape of the grid. For the three-year sample, the right side is exactly one vertical of length 800 covering the header and three years. The horizontals sit at 200, 400, 600, 800 and 1000, each spanning the full table width of 7 × Unite × 1.2. Existing cell-content expectations should still pass unchanged, which confirms the texts are unaffected.